A chart file's size is checked once during planning, but the rows written later can be of another size than the one checked. The header would then describe a different page than the rows that follow it. Writing a chart, plain or compressed, from a size checked for other rows should fail with a clear message and write no bytes at all.

Today CheckChartFile and CheckCompressedChart return nothing. PlanChart checks the page's width and height, and the writers later take a Resolution and Orientation separately. Nothing ties the size that was checked to the rows that end up being written. For a horizontal chart the file holds the page turned, so width and height swap. That makes a mismatch easy to introduce and hard to spot. I want the checks to return a value carrying width, height, DPI and orientation. PlanChart keeps that value, and the writers take it instead of loose resolution and orientation arguments. Before anything is emitted, each writer requires that the rows match it. Re-checking inside the writer alone would lose the planning-time guarantee, which is why I prefer carrying the checked value through.

CheckChartFileOf has to swap width and height for horizontal orientation, so that the checked size matches the file's rows. Header and WriteThroughModule should read the DPI from the checked value. The test builds 9×3 rows and checks sizes of 9×4 for the plain writer and 10×3 for the compressed writer, so each dimension is covered. It pins down the message "The rows are not of the size the chart file was checked for" and an empty sink.